Today clubdata's init and copy commands take a database location straight from the command line. For a server, that location is an address that may carry a password, and the password sits in plain sight in the process list and in the shell history. I want a way to name the server without writing its address on the command line. Writing the word CLUB_DB in place of a location should mean "the address in the CLUB_DB environment variable". When someone does put a password in an address, clubdata should warn them and point to PGPASSWORD, PGPASSFILE or CLUB_DB instead. The usage text and the header comment should describe all this.

At the moment main matches "copy --from X --to Y" and "init --db X" by argument position. It hands args.at(3) and args.at(5) to clubdata::copyClub or clubdata::initClub unchanged. Nothing looks at the argument first. A file path and a server address are both taken as given, and so is an address with a password in it. The shown() helper already strips the password before printing a location, so the program's own output does not leak it. The command line that started the process still does.

My plan is to pass every location argument through one resolver, locationOf, before it is used. If the argument is exactly "CLUB_DB", the resolver reads that environment variable. If the variable is unset or empty, it prints "CLUB_DB is named but not set" and returns an empty string. For any other argument it checks whether it is a server address whose shown form differs from the argument, which means a password is present. In that case it prints a warning that names PGPASSWORD, PGPASSFILE and CLUB_DB, and it still returns the argument, so existing scripts keep working. I am moving the password-stripping into db::shownLocation so that the printed form and this check use the same rule. The local shown() then just forwards to it.

In main, each location is resolved before any work starts. If either copy endpoint comes back empty, main returns 2 right away. This matters for copy: a source must never be opened when the destination cannot be resolved. I considered accepting a "$VAR"-style syntax or an option such as --db-env. I chose the bare literal name because it is easy to type and simple to document. It does reserve a file called "CLUB_DB" in the working directory, but that seems an acceptable cost.

The usage text and the header comment both need to list CLUB_DB as a third form and to recommend PGPASSWORD and PGPASSFILE. The demo path does not touch any of this. Tests should pin down the following. CLUB_DB resolves to the variable's value. An unset variable makes the command exit with 2 and print the message. An address with a password produces the warning but still works. A plain file path produces no warning.